The Wayland code is tangled with decisions that belong elsewhere. It guesses the desktop from XDG_CURRENT_DESKTOP. It tests for itself whether it runs on Wayland before giving stay-on-top advice. Session-end and painting code also ask directly about xcb or Wayland. Each window system's behaviour should sit behind one place, so the Wayland part holds only Wayland rules and callers stop checking platform names.

Right now this file holds DesktopFromName, which splits XDG_CURRENT_DESKTOP on ':' and maps GNOME variants, KDE and sway, falling back to the sway socket. That parsing is not Wayland-specific, so it belongs in a general desktops module. The header will take TDesktop from platform/Desktops.h. TellHowToStayOnTop also guards itself with OnWayland(). That makes the advice depend on a platform query buried inside the Wayland code. I'd rather the window-system layer call it only when it is the Wayland one. So I rename it TellHowToStayOnTopOnWayland and drop the check, keeping only the once-per-run static flag. OnWayland, PrepareWaylandForm and FillKeyed leave the header. FillKeyed moves next to the painting code and decides transparency from the form's translucent attribute, not the platform.

The DesktopFromName tests move with the function to wherever it now lives. The cases to keep are "ubuntu:GNOME", "NOTGNOME" mapping to Other, and GNOME winning over the sway socket. The Wayland tests keep StayOnTopAdvice per desktop. Callers like SessionEnd's connection-broken check now go through CurrentWindowSystem(), which I still need to wire up. Every former TellHowToStayOnTop caller must be checked to be Wayland-only.